The held-out narration set is only useful while nobody has tuned against it, and the recogniser has changed since its cases were written. Its figures can no longer be trusted to show how the build does on narrations no one has looked at. I want two fresh held-out cases: one English and one Turkish. Each should use a voice, speed and music level not used elsewhere. They should cover words added before or after a phrase with no pause, dropped words, and scenes that open with digits. The file header should say these cases are new and are run once before anyone inspects their results.

The file keeps a table of NarrationCase entries in HELD_OUT_CASES. Each has a name, a voice, a speed, a music level in dB, a list of scenes and a trailing number, 0.1 in the entry that currently closes the table. Each scene pairs the scene text with what the narrator actually says and a number per scene. It can also carry annotations such as "added_after:soğuktur=gerçekten" that describe how the narration departs from the text. The header says the set uses voices, speeds and music levels found nowhere else, so its results reflect unseen narrations. That claim weakens once the recogniser changes and the existing cases have probably been examined alongside that work.

I am adding two cases rather than editing the old ones, so the old figures stay comparable. I am also amending the header to state that the last two were added after the recogniser's last change and are run once before anyone looks at how they fare. That keeps the held-out promise honest in the file itself. I use the voice "en-029" at speed 160 with music at 19 dB, and "tr+m5" at 145 with music at 23 dB. I still need to confirm that these combinations really appear in no other case or tuning set, because the whole point depends on it.

For the scenes I mix the deviations the header describes. Words are added before ("back then", "well", "ve"), added after ("sometimes more", "her gün onlarca araba") or dropped ("then", "completely", "sonra"). One scene opens with digits, and I include awkward number forms. These are "1961'de" with a Turkish suffix glued to the year, and "2,5" with a decimal comma read as "iki virgül beş". Some scenes have digits but no annotation, and I still need to confirm the harness treats a spoken number as a match rather than an edit. The English case leaves out the trailing number, so it takes whatever default NarrationCase gives that field, and I need to check what that default is.

The cases themselves are the test. They should pin down that alignment survives unpaused insertions at either edge of a phrase and omissions of single words. It should also handle number verbalisation in both languages. I must not adjust anything after the first run.